The private-profile test that checks a write failing mid-way sets a 64-byte file size limit and ignores SIGXFSZ inline, by hand. The new home location tests need the same full-disk condition to check that a failed latitude write stops before the longitude. The setup should be shared through the settings-folder test header rather than copied, and it should restore the limit and the signal handler reliably.

Right now `WriteThatRunsOutOfRoomFailsAndLeavesTheOldFileExactly` does the setup itself. It reads RLIMIT_FSIZE, lowers `rlim_cur` to 64 bytes, sets SIGXFSZ to SIG_IGN so that going over the limit does not kill the test binary, calls WritePrivateProfileString, and then restores both by hand. The home location test `FailedLatitudeWriteStopsBeforeTheLongitude` needs the same thing with a different size, `before.size() + 2`. That size is chosen so that a write making the file longer fails and one making it shorter succeeds. Copying the steps a second time would be fragile. If anything between the set and the restore returns early, for example a failing ASSERT, the process keeps the small limit and every later test runs under it.

I am moving this into an RAII class, `ScopedFileSizeLimit`, in the settings folder header, which both test files can include. The constructor ignores the signal, saves the old action and the old limit, and lowers only the soft limit. The destructor puts the limit back first and then the old signal action. It is non-copyable so the restore cannot happen twice. In the private-profile test, the limit lives in a block around the one write. The test still expects the write to fail, the old contents to stay, and the folder to hold a single file. The `signal.h` and `sys/resource.h` includes move to the header. The old code asserted on each system call before the write, and the class ignores their return values. That is a small loss I accept in test code.